Several nodes run the door at once and share its score file, but nothing coordinates them. Two players joining together can both read the same count and claim the same record, and a reader can see a step half done. A door killed while adding a player can also leave record 1's count claiming a record that was never written. Steps that change the score file should run one at a time, while steps that only read may share it. A newly added record should be safely on disk before any count claims it.

Every score-file step builds its own RecordFile from door.platform.files(), score_file_name and record_length, and nothing is locked. append_score_record reads record 1 and adds one to its count. It writes that count back to record 1 first, then reuses the buffer, still holding record 1's other fields, to write the new record at new_count. Between the read and the writes another node can do the same thing, so two doors can end up with the same record number. Because of the write order, a door killed after the first write leaves a count that points at a record that was never written.

Files::open_records can now lock the whole file from open to close, shared or exclusive. The lock wait is bounded, and past it the open fails with error 75 naming the file. RecordFile takes the lock mode as a required argument, so every caller here must pass one. I'll add a small score_file helper taking the lock mode, so the name and record length stay in one place. find_score_record, read_score and read_all_scores only read, so they take shared. append_score_record and save_score take exclusive. The exclusive lock in append covers everything from reading record 1 to the last write, which closes the race on the count. I'm locking the whole step rather than just the writes, because a lock taken only around each write would still let two doors read the same count.

For the ordering, I copy record 1's buffer before building the new record, so the count update can go back on top of record 1 exactly as it was read. The new record is written first. Record 1 is rewritten with the new count only when new_count is not 1. When it is 1, the new record is record 1 and already carries the count, so the old first write was redundant. The refusal of a 1000th record stays before any write. The player file needs the same treatment, a lock per step plus the same write order when appending a fleet.

Tests should pin down several things. A writing step waits while another node holds a shared lock. Reading steps still proceed alongside that reader. A refused step leaves the file byte-for-byte unchanged. Appending to an empty file writes exactly one record with count 1.